The multi-line docstrings on the extension classes and functions are hard to read and edit in the C++ source. Each one is split into several quoted pieces with embedded newline escapes, so paragraph breaks and line wrapping are not visible in the source. Anyone changing a docstring has to get the escapes right by hand. I want each multi-line docstring to appear in the source the way it reads in Python's help(), with real line breaks and blank lines. The text users see through `__doc__` and help() must stay exactly the same.

Today every multi-line docstring in this module is built from one or more adjacent C string literals that the compiler joins, with "\n" at each line break and "\n\n" for paragraph breaks. This happens in the Monitoring family (Tracking, the tied-tracker monitor, SplitEval and its event handler), the comparison extension in define_limits, the best-model selector, PrettyLogging and its static format_float, the scheduler's step_lr, the timing extension, NaNBreaker, the EMA-style second-model extension, and the module-level str_to_operator. The result is correct at runtime, but the source does not look like the output. Editing a sentence that crosses a piece boundary means shifting quotes and escapes by hand. A missed "\n" or a missing trailing space only shows up later in help().

The way I want is C++ raw string literals, R"( ... )". The text between the delimiters is taken literally, so a real newline in the source becomes a newline in the docstring, and a blank line becomes the paragraph break. Other parts of the project are moving to the same form, including the plan-checkpoint and preparation-memo docs and the loop and probe-helper docs. This module should match them. I could also collapse each docstring onto one long line with escapes, or keep the pieces and only reformat them, but either way the source still differs from the output. Moving the text into Python-side docstrings would mean changing how tk::ClassBuilder and tk::def_function receive documentation, which is far more than this needs.

The main trap is indentation. Inside a raw string, any leading whitespace on a continuation line becomes part of the docstring. So every continuation line has to start at column zero, even though the first line sits indented after the `.def(` call. It looks odd in the source, but it is the only way to keep the text identical. help() would usually tidy indentation, but `__doc__` itself would change, so I won't rely on that. Likewise, the closing `)"` must follow the last character directly, with no trailing newline, unless the old text ended in one. None of the strings here do.

The second trap is the delimiter. A plain R"( ends at the first `)"` in the text. Several of these docstrings contain parentheses near the end. One is "(or 'eval'). `kwargs` go to Monitoring." Another is "native_trainer_cls(model=<its native model>, **kwargs)." In each case the inner `)` is followed by a period, not a quote, so the default delimiter is enough. I still have to check each string for that sequence rather than assume it.

Single-line docstrings stay as ordinary literals, such as "Sets the extension up." and the NaN-free event_do text. They have no escapes to remove, and keeping them as they are keeps the change small. Apart from the literals, the calls stay untouched: signatures, lambdas, and the order of builder calls.

A test should pin down that the docstrings are byte-for-byte unchanged. The simplest way is to record `__doc__` for each affected method and function before the change, then compare after a rebuild. That covers things like SplitEval's `__init__` and event_do, PrettyLogging.format_float, and str_to_operator. Checks for the exact "\n\n" paragraph breaks, for no leading spaces on continuation lines, and for no stray trailing newline would catch the indentation and delimiter mistakes described above.